Tests that run the simulator as a program and need a data file to hand it each build one through the application's global state. They set the model band, make a new image, normalise settings, fill channel bytes and write through the global writer. Tests should instead be able to make a patterned data file for any band in one call, with no shared global image involved.

The fleet test's MakeFile shows the current way. It takes a TImageReplacement fixture, calls ApplyModelBand(244, true), NewImage and NormaliseSettings, writes a(a) into myAll->RadioImage for 0x010 to 0x10F, and then calls WriteDataFile. Everything goes through myAll, so every test that wants such a file must set up and tear down global state. Other tests are moving to a TRadioDocument and to ModelInfoOfBandCode, so this path is getting in the way. I'll put two helpers in this simulator-support header. PatternImage(bandCode, offset) builds a fresh image with FreshImage(ModelInfoOfBandCode(bandCode)), runs NormaliseSettings on it, and sets each channel byte to its address plus the offset. The offset lets two radios hold images that can be told apart. WriteImageFile writes BuildDataFile(image) and returns the path. It returns an empty string if the open fails or the write is not exactly DataFileSize bytes, which keeps the old "empty on failure" contract of MakeFile.

I'm building the bytes directly and not making a document just to save it, because these tests only need the file. The header then needs DataFile, Document, Settings and MacType. The fleet test can drop the includes it no longer uses. A test should check that the file it gets back, minus DataFileHeaderSize, holds the same channel pattern as before.